HttpSend reads an answer body of any size into memory. A misbehaving or hostile server can announce or send an arbitrarily large body and the program will keep growing its buffer. The answers of the vault service are small, so there should be a fixed ceiling on how much one answer may hold. An answer that announces more or sends more should be a failure with its own clear message. The same should hold on Windows and on the curl build. Bytes of a failed answer should not be left lying in memory, and the body should not be copied around while it is read.

In the WinHTTP body of HttpSend, the read loop asks WinHttpQueryDataAvailable how much is ready, resizes result.body by that amount, and reads into the tail. It stops when nothing more is available or a read returns zero, and only afterwards compares the total against the Content-Length. Nothing caps the size. The announced length is checked only for being too short, never for being too large. A failed read shrinks the string back, but the bytes already read stay in result.body, and each resize may reallocate and leave old copies behind.

I want one shared helper that both transports use, an HttpAnswerBody wrapped around result.body. It refuses an announced length above kHttpMaxAnswerBytes before any byte is read. It makes room up front so that growing the buffer never moves it. It can wipe the bytes on failure. I pull the loop out into ReadAnswer, which returns the failure text or an empty string, so that HttpSend has a single exit path that discards the body. Resizing within room that has already been reserved keeps the data in place. Because `WinHttpReadData` can fail, I capture GetLastError right after the call and before the resize, so that the resize cannot disturb the error code. On failure the string is set back to its size before the read.

Some edge cases. An announced length of 0 means "unknown", so Expect must accept it and the limit then rests on MakeRoom alone. A too-large answer reports kHttpTooLargeText, not a read failure. The short-answer check must run only when the read itself succeeded, otherwise it would overwrite the more precise error. The curl side needs the same behaviour through its write callback: it checks the announced length on the first chunk and returns 0 to abort, and it needs a flag so that the error reads "too large" rather than a generic curl failure. The header documents the limit, and the text file asserts that its message matches 8 MiB.

Tests should pin down several things. A body just under the limit succeeds. One just over fails with kHttpTooLargeText, both when the length is announced and when it is sent chunked without a length, which is why the fake service gains a chunked mode. A failed answer leaves result.body empty and status unset.